Today any account with read access can send an SMS through the smssend script. The answer is always a 200 with plain text, and the server has no way to report what the script wants recorded. Sending should be limited to the SMS group and refused with a proper status otherwise. The script's log messages should reach the operator's log. The HTTPS listener should also refuse to start when its TLS settings cannot be enforced.

The smssend handler currently checks read admission, then passes only the database and the two parameters (destinataire, texte) to runSmsSend. It takes back a plain string, which it converts to Windows-1252 and sends with the default status. The script never learns who is calling, so it cannot limit sending to the SMS group. It also has no way to return a refusal status or to produce a line for the operator's log. I will pass admitted.account to runSmsSend and have it return an outcome holding the answer, a status and an optional log line. The handler sets res.status from that outcome, still transcodes the answer, and calls options.log only when the line is non-empty and a logger is set, since tests may leave it unset. The door test then expects 403 for smssend under a plain user's token.

On the HTTPS side, start() only checks is_valid() on the certificate and key. I will apply a TLS policy to the ssl_context right after that check and throw a StartError with Cause::Options carrying its message, so that a bad setup stops startup instead of serving with the library defaults. A test should pin the 403 refusal, the status and log pass-through, and the startup failure.